The HttpClient test FetchingAheadAsksABatchBeyondTheAnswerTakenAndOnlyWhatWasPut is flaky. It counts every request target the test server records. When libcurl sends a request again on a fresh connection, that address is counted twice, so the count check fails even though the prefetcher behaved correctly. The test should count each address once and wait the same way at the final check as it does earlier.

The `asked` helper polls `server.Targets()` until its size reaches the wanted count, then returns that size. The later check `EXPECT_EQ(server.Targets().size(), 6)` reads the raw list directly with no wait. `Targets()` lists every request the server saw. If libcurl drops a connection and resends on a new one, the same path shows up twice. The size then overshoots, and the test wrongly reports that the prefetcher asked for more than was put in. What the test means is "which addresses were asked". Duplicates of one address say nothing about the batch logic, so I should count distinct targets.

I'll give `asked` a small `distinct` lambda. It copies `server.Targets()` into a `QSet<QString>`, which needs the `<QSet>` include, and returns the set's size. Both the polling loop and the return value use it. Deduplicating also keeps the assertion strict: a wrongly prefetched seventh address would still push the count above 6. I'll replace the final direct size check with `asked(6)`. The wait then happens there too, and duplicates are ignored at that point as well. The loop bound of 500 polls at 10 ms stays the same. The test should still pin that exactly six distinct addresses were requested and that the unput seventh never was.